The proxy test file keeps its own little class for setting environment variables and putting them back afterwards. Other tests need the same thing, and copies drift apart. The file should use one shared helper for saving and restoring environment variables, so every test restores its environment the same way.

Right now the proxy test defines a local class, Env. Its Set method takes a name and an optional value. It records the old value from getenv, then calls setenv, or unsetenv when no value is given. The destructor walks the saved entries in reverse and puts each back, unsetting the ones that were absent before. The reverse order matters when one name is set twice, because the first saved value has to win. The class itself is fine. What I want is for tests that change the environment to share one helper, not to keep their own copies.

I'll drop the local class and include support/env_vars.h. Then I'll alias Env to test::EnvVars so ThroughProxy and its uses of Env stay as they are. Before I do, I need to check that test::EnvVars has a Set with the same signature, taking an optional string, and that it restores in reverse order, unsetting names that were absent. I also need to check that the test target links whatever provides it. Once it builds, a quick test should confirm that setting a variable twice and then unsetting it gets back the original value.